All of the project's headers are included by bare name from one flat namespace. That hides which area each header belongs to (command line, app shell, core, browse, store, import, report, test support). Includes should name that area, so a reader sees where each dependency comes from and the source tree can be organized by area.

This test exercises a failing disk across the window program and its command-line companion. Right now it includes CliCommands.h, CliOptions.h, DatePicker.h, EngineError.h, FaultyDisk.h, FileSizeLimit.h, FormPlacement.h, GeneratedExport.h, TwwFilterDialog.h and TwwSaveFilter.h by bare name. That only works because every directory is on the include path. I'm prefixing each include with its area: cli/, app/, core/, support/ for the fault-injection and export helpers, and browse/ for the filter dialog and saved filters. Renaming or merging headers would be the wrong fix. It would churn the code, and all I want is to make ownership visible. Only the paths change. The test logic stays as it is.

ShellFixture.h stays unprefixed because it is test-local, like FuzzInput.h and BrowseFixture.h elsewhere. Every other includer, including headers with #pragma once, has to switch in step. The build's include directories probably need to point at the tree root instead of each folder, and that still needs a check. The test is that a clean build compiles and this test passes as it did before.